When the scheduler runs due tasks, a run that fails goes unnoticed. A file collection pointed at a missing or mistyped folder, files that could not be read, and K7 rebuild failures all end silently. The command-line run of due tasks still exits successfully. Each task's run should say whether it failed and why, so that the front end can report the problem. The command-line run should name the failing task and exit with a failure status.

Right now `TTasksList::ExecuteDueTasks` loops over `items_` and calls `Execute` on each task that `IsCallDue` at the clock's current time. It returns nothing. The task overrides throw away their `RunNow` results with `(void)`, so the caller cannot tell which tasks ran or how they went. I will keep the outcome on the task itself as a per-run report that is not stored. Each `Execute` resets it alongside `DueCall`, the base class included, so a stale failure from an earlier tick never shows up again. `ExecuteDueTasks` returns the positions it actually ran, in order. Going by position rather than scanning every task's report means that tasks which were not due this tick are not reported.

When `running_` is already set, the re-entrant call has to return an empty list. For file collection, a missing folder has to count as a failure, because a plain "nothing found" cannot tell it apart from an empty folder. That needs a separate flag set from `DirectoryExists`. The CLI then prints one line per failed task and sets a non-zero status. Tests should check that only due tasks are returned, that the re-entrant call returns nothing, and that a failed run's report is cleared on the next run.